The work log writes lines into its logs folder under Orvanta/Pellaris without checking who else controls that path. If the Pellaris folder is open for any user to write, or the logs folder has been replaced by a link to somewhere else, lines still land there. The log should write nothing in either case and resume normally once the folders belong to the user alone.

Today the work log probably makes its logs folder and opens its files by path alone. It trusts whatever sits at Orvanta/Pellaris/logs. A Pellaris folder left at 0777 by someone else, or a link standing in for logs, still receives the log lines. The log already has a rule for trouble with its folder: a folder that cannot be made loses lines until it can. I mean to reuse that rule rather than add a new path. When the folder or its parent is writable by others, or the logs entry is a link, the line is dropped. The log does not throw, and it does not try to fix permissions on a folder someone else made.

The test should pin down both cases separately. First, set Pellaris to 0777, write one line, and expect no log files at all. Second, restore Pellaris to owner-only, replace logs with a directory link to a folder the user owns, write again, and expect that folder to stay empty. The link target is one of the user's own folders, so only the link itself explains the refusal. The transfer engine and the shared-file layer are getting matching rules: the engine refuses a transfer when its folders are open to others, and the file layer makes folders private and never follows links. I should check that the log's check agrees with theirs.